A slow command handler currently stalls the whole connection. A download or an open dialog keeps the reader from reading, so a "ping" waits unanswered and the server drops us. A send to a peer that has stopped reading can block forever, and so can a connect to an unresponsive host. This can freeze the UI thread and keep the window from closing. I want several things. Pings must still get an answer while a handler is busy. A stuck send or connect must give up after a bounded time and count as a lost connection or a failed attempt. Shutdown must not wait on any of these.

Today recvLoop reads the socket, cuts lines and runs every handler on the same thread through PendingRun. While a handler is slow, nothing is read, and a "ping" in the buffer is only answered when the handler returns. agc_send holds sendMutex and loops on a blocking sockSend until the data is sent or the handle is closed. If the peer stops reading, the sender waits indefinitely, and every other sender waits behind it on the mutex. The UI thread is one of those senders. sockConnect is a plain blocking connect with no limit. Shutdown paths call sockShutdown(h->fd) after flipping `open`, with nothing stopping the descriptor from being closed by someone else meanwhile.

I plan to split reading from handling. recvLoop keeps reading and cutting lines. It copies each receive's lines into a ReceivedChunk (bytes plus offset/length pairs, each line keeping its zero byte) and queues the chunk for a per-handle dispatchLoop thread, which runs the handlers in order. "status " and "challenge" stay on the receive thread because they must not wait behind a slow handler. Ping needs care. Answering it immediately would put the "pong" ahead of whatever the earlier lines cause, so normally it is answered in its turn on the dispatch thread. The receive thread numbers each queued ping and remembers when it read it. If the oldest has waited kPingAnswerMs, the receive thread answers all of them itself. A shared pingsAnswered under pingMu, advanced by answerPingsUpTo, guarantees exactly one pong per ping whichever thread gets there first. dispatchParsed numbers pings with ++pingsDispatched, which matches the receive side's numbering since both count pings in line order. When no handle is given, it still calls ping() directly. While pings are waiting, the receive thread polls with sockWaitReadable in 100 ms slices so it notices the deadline even with no traffic.

An unbounded queue would let a flood eat memory. Past kMaxQueuedBytes, the receive thread waits on queueCv in 100 ms slices, still checking late pings, until the handlers catch up or the handle closes. When reading ends, it marks queueEnded, joins the dispatcher so lines already received are handled before the close steps, then closes the descriptor. The dispatcher drops queued chunks once `open` is false, so a client close doesn't wait for a backlog. A server-initiated close leaves `open` set until the close steps, so its last lines still run.

For sends, the obvious fix is a timed mutex. I'd rather use a `sending` flag under sendMutex with sendCv, wrapped in a SendTurn, because the thread sanitizer can't follow timed locks. A waiter that misses the deadline fails as if its own send had timed out. Each chunk goes out through sockSendWithin with the remaining time. A zero return with no time left means the peer stopped reading, and the connection closes as lost. The deadline is kUiSendWaitMs on the UI thread so the window can still close within 2 s, and kSendWaitMs elsewhere.

Now that two threads touch the descriptor, the receive thread closes it in releaseSocket. It holds both the send turn, which is bounded because senders are, and fdMutex, and sets fd to kNoSocket. shutdownSocket flips `open` and shuts down under fdMutex, then pokes queueCv so a backpressured receive thread wakes. runCloseSteps, agc_deinit and agc_forceclose all use it. The header needs the new fields and the updated threading notes. The sockets layer needs the timed connect with a cancel flag (shuttingDown) plus sockSendWithin and sockWaitReadable. I still need to check that agc_deinit no longer closes descriptors itself. Downloads probably need their own cancel and connect limit too.

Tests should pin down several behaviours. With a handler blocked, a ping still gets exactly one pong after roughly kPingAnswerMs. With fast handlers, the pong comes after the effects of earlier lines. A send to a peer that never reads fails within the deadline and closes the handle. A connect to a silent address fails once the limit passes; agc_setConnectTimeoutMs makes that quick. Deinit during a connect or a backpressure wait returns promptly.